Update checks fail: every feed download is aborted because the updater's feed-size cap comes out as zero, and the transfer timeout comes out as zero too. The platform setup builds the updater's settings that way. Leaving the timeout and size cap unspecified, or setting them to zero, should mean the built-in defaults, so update checks work again.

Here the updater is built with AppcastUpdater::Settings{build number, OS version, {}, {}}. The two trailing {} probably look like "use the default", but in aggregate initialization an explicit {} value-initializes the member and skips its default member initializer. So requestTimeout and maxFeedBytes both come out as zero. In runCheck, the downloadProgress handler aborts the reply once received exceeds maxBytes. With a cap of zero, any answer that carries bytes is aborted. A zero transfer timeout also does not give the intended limit.

I drop the trailing fields here so the struct's own defaults apply. I do the same at the other construction sites: the other main and the tests. Fixing call sites alone leaves the trap open for the next caller, so runCheck should also treat a non-positive timeout or cap as Settings{}'s value. While here, I rewrap the appInfo construction to the line width. A test should build an updater whose settings have zero timeout and zero cap, and check that a normal feed is still fetched and reports an available update.